The variable heap's allocation statuses currently exist twice: as the public TORVANE_VHP_* values and as internal tv::kHeap* aliases, which the allocator, the tests and probably other code refer to. That gives two spellings for one value, and code that uses the internal names sees different names from what API users compare against. The heap code and its tests should report and check statuses using only the public names.

Today VHPAlloc fills its status from tv::kHeapOk, kHeapSizeAboveChunk, kHeapNoFit and kHeapNoRecord. Those are constexpr copies of TORVANE_VHP_OK, TORVANE_VHP_SIZE_ABOVE_CHUNK, TORVANE_VHP_NO_FIT and TORVANE_VHP_NO_RECORD, defined in the internal header next to the block flags. The values are the same, so this is not a behaviour bug. It is a naming split. The tests assert against tv::kHeapNoFit while callers outside the library can only see the TORVANE_VHP_* macros, so the tests do not read the way a caller writes. I drop the aliases rather than keep them, and I put a comment at their old spot that points to the TORVANE_VHP_* codes in torvane_types.h. I considered keeping the aliases as the internal spelling, but then every new status would need adding in two places.

In VHPAlloc the branches stay as they are: the size-above-chunk check when bCheckSize is set, the no-fit check for dwSize at or above tv::kHeapSizeLimit or a failed FreeIndexFind, and no-record when SplitOffRest fails. Only the names of the codes change. The tests' tables, including the StatusCodesOfFailedAllocations and VHPAllocUnit cases, switch to the public names and should still pass unchanged. Once the aliases are gone, the build will show any other users of them I have to move.